The randomized speed-line cache test refreshes and compares after every single edit. In real use, several edits can happen before the line is drawn again, so one refresh must absorb a batch of accumulated changes. The test should also cover runs of edits between refreshes, so that bugs in catching up on multiple changes get caught.

Today the loop in SpeedLineRandomEdits applies one RandomEdit and calls owner.MarkChanged(). It then calls cache->Refresh with the tuning string only for the tab kind, and asserts that SameEntries matches a fresh NewCache build. Every refresh therefore sees exactly one change. A cache that only handles the latest edit correctly, and gets it wrong when changes pile up, would pass. I want some steps to skip the refresh, using dice.Chance(20) so the pattern stays tied to the seed and can be reproduced.

Skipped steps also append a marker to the edits log, so a failure message shows which edits were batched together. One edge case matters: the last step of each seed must never skip. Otherwise trailing edits would go unchecked, so the skip requires step + 1 < kEditsPerSeed. The skip reuses the existing log and loop rather than adding a separate batch-edit test, which keeps coverage across all LineKind parameters. I rename the test to say it covers runs of edits as well as single ones.